Under AddressSanitizer builds, SAMI nodes come from the node pool's slabs, and the pool keeps those slabs itself. That means a node read after it is deleted, after its body is cleared, or after its document is destroyed lands on memory the pool still owns. The sanitizer does not flag it, and leaked nodes go unreported too. In sanitizer builds, every freed node should be poisoned in the sanitizer's own sense, and this should hold for each way a node can be freed. A test should guard this so the protection cannot silently regress.

TNodePool hands out fixed-size blocks of kBlock bytes. Allocate pops from an intrusive free list under fLock, or carves from a slab, and AllocateMany does the same for a batch under one lock. Release pushes a single block back, and ReleaseChain splices a whole chain onto fFree in one step. Slabs are kept up to kKeptSlabs. So a freed node's memory goes back to the pool's free list, not to the allocator. To AddressSanitizer it is still live, and a stale pointer reads plausible garbage or a recycled node instead of triggering a report. Leaks inside a slab are also invisible.

The simplest fix the pool's shape allows is a compile-time switch, kPlainBlocks, tied to CALVETTA_ASAN. When it is on, every entry point bypasses the free list. Allocate and AllocateMany call aligned ::operator new for kBlock with alignof(TSAMINode). Release and ReleaseChain call the matching aligned delete. I detect the sanitizer with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Manual poisoning of pooled blocks through the sanitizer interface is an alternative, but it would still hide leaks and keep quarantine logic in our code, so real allocations are cleaner. Keeping the branch as a constexpr bool means non-sanitizer builds compile the same pool path as today.

There are edge cases. AllocateMany promises "up to n, all unless memory ran out", so in plain mode I catch a failed NewBlock and return the partial count k. I rethrow only if nothing was allocated, which matches the pooled path's contract. ReleaseChain must read b->Next before deleting b, and it has to walk by count rather than stop at last, because last->Next may not be null. No lock is needed in plain mode, since the global allocator is already thread-safe.

The test has to show that every freeing route ends in poisoned memory under ASan, using __asan_address_is_poisoned. It covers a single delete of a sync together with its child paragraph, TSAMINodeList::Clear on a body holding two syncs, and a loaded TSAMIFile going out of scope. A separate document stays loaded throughout, so the pool remains in use and nothing is released just because the pool became empty. Without the sanitizer the test skips, and the test file does its own __SANITIZE_ADDRESS__ check, because it needs the interface header.